When the program starts, it only offers the bare editor. New users have no easy way to find the bundled demonstrations. A chooser of demonstrations should open at start-up, fed from the shipped demo folder. The demos must also be found after installation, where they live in the shared data folder rather than beside the program.

Today DataModuleCreate creates the graphics editor and sets its DemoFolder to the folder "Demo" beside the program, taken from platform::ProgramFolder(). That works for a build tree. An installed program probably keeps its data under the prefix's share directory, so the path points nowhere there. I want to keep the folder beside the program as the first choice. Only when it is not a directory and ProgramFolder()/../share/velora/Demo is one do I fall back to that path, normalised lexically so the ".." does not show up in the UI. I avoid hard-coding an install prefix because the program may be relocated. If neither folder exists, the path beside the program is kept as before.

Next I create the demonstration module after the editor and hand it the same DemoFolder string, so both always agree. I set ShowAtStartup so the chooser opens on launch. The X server tests now need to dismiss a window titled "Demonstrations" before they do anything else, and the module itself has to exist. A test should check that the chooser appears and closes on Escape, and that every shipped .dsc script plays to its end.